The file explorer on a PC's desktop lets a user create folders, save files, copy and paste, rename and delete on the device's disk. Each of these should land in the document as one change of its own, so that one undo takes back exactly that action. When an action is refused, such as a taken name, a reserved character, a missing file name or a folder in use, the user should see a message saying why and the disk should stay untouched. If the folder the explorer shows is deleted, the explorer should move up to its parent instead of pointing at nothing.

The explorer actions on Desktops (explorerNewFolder, explorerSave, explorerCopy, explorerPaste, explorerRename, explorerDelete) all return a Message. An empty key means it worked, and any other key except orv.fsExplorerCopied is the reason it did not. The disk can be read through fsContext and orvos::lookup. I still need to check each action end to end. I want to know that every success is recorded as a single document change, and that a refusal leaves both the disk and the undo history as they were. What I care about is the contract the user sees, so I am pinning it down in one scenario that covers the whole set of actions.

I am writing the scenario as a table of steps. Each step has a description, a callable and the expected message key, and I check each result against its key with the description streamed alongside. The alternative is a long run of separate assertions, which would bury the order the steps depend on. Several steps build on earlier ones. Werk has to exist before the case-differing "werk" is refused with orv.fsExists. notes.txt has to exist before it can be copied. The paste happens after explorerShow points the explorer at Werk, and the rename then acts on the pasted file. A std::function returning Message keeps these lambdas uniform, which is the reason for the functional include.

The edge cases come from the rules users actually hit. Name clashes ignore case. "a?b" is refused as orv.fsInvalidName. A blank-padded empty name is refused with orv.vulEenBestandsnaamIn, and a name with a colon with orv.eenBestandsnaamMagGeen. Copying a folder gives orv.fsExplorerCopyFolder, and copying an empty path gives orv.kiesEerstEenBestand. A successful copy is not silent: it reports orv.fsExplorerCopied, because it only fills the clipboard, and the disk changes only when the paste runs. Renaming notes.txt onto the existing folder name Werk is a clash. Deleting C:\Users, which holds the open session's profile, is refused with orv.fsInUse.

After the steps I check the end state. notes.txt is still in Documents and Werk is gone. Then I ask for explorerItems, since that is probably where the explorer notices that its place has vanished. The place path should be Documents again, because the explorer was left inside Werk when Werk was deleted. Last, a single app.undo() should bring back Werk with plan.txt inside it. That shows the recursive delete was stored as one step and not as one step per entry, and that the earlier paste and rename survived in the history below it.

Where the code does not meet this, I will fix it in the explorer actions, not in the test. The likely spots are whether a delete commits one change, whether refusals return before anything is touched, and whether the explorer falls back to the parent of a missing place. I also need to check that the message keys exist in the translations. The other desktop work going on nearby, such as the timer-driven apply bar and clearing the browser when it closes, is separate and does not affect this test.